When glossmark-bench's search command hits a file it cannot handle, such as e.jfif in the generated tree, its row reads "ended-at" as if the search stopped there. The row should say the file was skipped, so bench output tells readers what really happened. The test should also follow imagefile.h to its new place.

The test builds a tree of four generated files and runs search for tag 40092 with "HELLO". Today it expects "a.jpg" and then "ended-at\te.jfif". That label reads as though the run ended at e.jfif. Since a.jpg is listed as a match, and reading other files seems to stop only at single files, "skipped" is probably the honest word. The bench's row writer for search probably needs its label changed. I should check whether other commands, such as the tag writes, keep "ended-at" on purpose. BatchEdit, for example, still ends its run on a failed file and now records why in failure(). I should also check any docs or scripts that parse bench rows for the old label.

In the same pass, imagefile.h, folderscan.h and others move from platform/ and main/ into core/, so this test's include changes to core/imagefile.h. Nothing else in it depends on the old path. The test should pin down the exact row text, a tab between the label and the name, and the order of rows, so a wrong label fails at once.